When the updater cannot read or write the hosts file, the user sees only the generic update error and gets no hint about why. The built-in message table needs a Russian text telling the user there is no access to the Hosts file and to run the program as administrator. The messages tests should confirm this text and the new table size.

The default message table holds the 38 fixed built-in texts, and the messages test pins the count at 38 in builtInTableHasOnlyThoseKeys, both after one LoadDefaultMessages call and after loading a second time. The update run is gaining hosts merging, and a RunError can now carry a note that follows the run's error text. An access failure on the hosts file needs that note to be a stored message, not a string inside the worker. So I add one more entry after the 38 fixed ones, keyed rsErrHostsAccess, rather than reusing a fixed text. That keeps the original order and keys unchanged.

In the test I add a builtInTexts_data row checking the key returns the exact Russian text. I raise both count checks to 39, which also shows that a repeat load still does not duplicate entries. The header comment on LoadDefaultMessages should say the launcher's own text comes after the fixed ones. The worker tests probably check the combined error-plus-note text separately.